When the tunnel is being restarted, a stop that arrives while the old tunnel is still shutting down (logout, exit, or an explicit stop of the VPN) reports the tunnel as down immediately, and the old tunnel reports its end again once it actually finishes. A start triggered by that early report can lose its new worker when the old tunnel's late disconnection event arrives. A further stop during teardown should produce no disconnection report of its own, so the old tunnel's real end is reported exactly once.

Right now OrvVpn::stop tells the current worker to stop and clears `worker` to null. If stop is called again before the old worker's DISCONNECTED arrives, `worker` is already null. The code then sets status to 1 and emits onDisconnected at once. The old tunnel's DISCONNECTED comes later, and OrvVpn::disconnected nulls `worker` and emits a second time. By then `worker` may belong to a start that was made on the early report, so that start loses its worker. In the tunnel test, logout, exit and stopVpn all hit this path, which is why it currently expects two disconnections.

I'll keep a second guarded pointer for the worker that was told to stop and hasn't reported down yet. While it is set, a further stop returns false and emits nothing. disconnected() clears it along with `worker`. Because it is a QPointer, a worker that deletes itself without a DISCONNECTED still frees the slot.

In the tunnel test I need a disconnection-count column. The three stop-like actions expect 1. The offline-device case expects 2, because the controller announces that disconnection itself, probably outside OrvVpn::stop, before the old tunnel's end. On the OrvVpn side, a new test should cover several things. A second stop right after the first returns false, leaves status at 0 and emits nothing. The old tunnel's end is reported once. A start made after it keeps its worker. Once nothing is stopping, a stop reports the end immediately again.